Several test files each define their own polling helper for waiting on a condition, and each one picks its own time limit and poll interval. This runtime support code has one too, used with a hard-coded 20s. A single shared wait with one patience value is wanted, so that slow machines do not fail tests spuriously. Every remaining bare sleep should say whether it only paces the test or whether the passing of time is what the test checks.

Right now this file defines its own `eventually` in the global namespace. It polls every 10ms until a deadline and then checks the condition one last time. `Runtime::start` calls it twice, each time with an explicit 20s: once to wait for `integration_->start_up_finished()`, and once, only when `options_.with_device` is set, to wait until the mijia device is in `dm_` and `sm_` can read `kColorTemp`. Other test files carry near-copies with different limits (5s, 20s) and intervals (1ms, 10ms). The tests that include the shared waiting header use `qarno::testing::eventually`, `kPatience`, or both. I drop the local copy and call the shared `eventually` without a limit, so its default patience applies and the timeout only ends a hang.

I need to make sure this file includes the shared waiting header and that the unqualified `eventually` resolves to it. That probably means a using-declaration or a namespace where the helper lives, which still needs a look. The `std::chrono` literals might no longer be used here. The 100ms sleep in the destructor stays, but I add a comment saying it is pacing only: it gives the gateway tasks a moment to end after `stop_gateway`, nothing is checked afterwards, and a task still running ends with the runtime. A test here should still show that `start()` throws the same errors when start-up or registration never completes. Only the wait bound changes.